VideoSurface calls its frame listener on the streaming thread while holding its own mutex. A slow or blocking wake-up therefore stalls Latest() and every later publish. The listener should run outside that lock, and it must still hold that once a listener is replaced or cleared, the old one is not running and is never called again. Without that guarantee, a widget that detaches and is destroyed can be called after it is gone.

Today Publish takes mutex_, stores the frame, bumps published_ and calls listener_ while still locked. The comment there gives the reason: once SetListener(nullptr) returns, no wake-up follows. That guarantee is what lets the widget detach and then be destroyed. The cost is that whatever the listener does, such as posting to Qt or waking a dispatcher, runs under our lock and is ordered against Latest() on the GUI thread. If I simply drop the lock before the call, I lose the guarantee.

So Publish copies the listener under the lock and counts it as running in listenerCalls_. It then calls the listener unlocked, and afterwards decrements the count and signals a condition variable when the count reaches zero. I hold listener_ in a shared_ptr to a const function so that copying it out is cheap and swapping it does not destroy a function that is still running. SetListener installs the new listener and then waits until the count is zero. One consequence is that the listener must never call SetListener, or it deadlocks. I document that in the header. A test should pin down that after SetListener(nullptr) returns, a concurrent Publish never invokes the old callback, and that Latest() is not blocked while a listener is running.